Results can be saved to a text file, but they cannot be opened again, whether text or CSV. To look at old results, the user has to download them from the logger a second time. The user wants to open a saved results file and see it in the results table, chart and printout, just as after a download. A file that is damaged or only partly readable must leave the current results untouched. Opened results need to know whether they carry humidity, what record spacing they have, and which file they came from. Results from a download also need the logger's alarm thresholds at the time of download.

Today `MLogi` holds the logger's texts, the four extremes and a deque of records. It exposes `Revision()`, which the private `Touch()` bumps from a shared atomic counter on every change, including each `Append`. So a store filled with a million records takes a million atomic increments. The number also changes on every append, and the envelope key keeps it to tell whether its drawing is stale.

To open a file without spoiling the results the user already has, I want to read into a separate store. I swap it into the global `Logi` only when the whole file parsed cleanly, so I need a constant-time `Swap` that exchanges every field. Copying a million records is not acceptable.

A per-append revision is the wrong signal for this. Records are only ever appended between a `Clear` and the next replacement. Readers such as the table model, the summary and `EnvelopeKey` can extend what they already built as long as the records were not replaced. So I replace `Revision` with `Generation`, which changes only in `Clear` and `Swap` and is unique across stores. `Append` no longer touches it. The envelope key then compares the generation together with the window and the count of drawn records. The table model and the summary, which are meant to compare the generation, probably still need a look.

`Swap` must give both stores fresh generations, because both contents changed. The store a reader just filled then cannot be confused with the one it replaced.

The store also needs a few new fields. Thresholds are optional, because a file has none. `intervalSeconds` is 0 while unknown. `sourceFile` stays empty for a download, and `ProposedResultsFileName` then leaves the start date and time empty for an opened file that holds no records. A flag records that the file carries humidity, since a CSV file has no type text, and `HasHumidity` has to honour it. `Clear` must reset all of these.

Tests should pin down several things. `Swap` exchanges every field and the records. `Swap` gives both stores new, distinct generations. `Clear` resets the new fields and moves the generation on. `Append` leaves the generation alone. `HasHumidity` is true for a "02" type or for the file flag. The benchmark should cover reading back both formats at a million records.